The test helper that plays a scripted HTTP server over loopback, with its per-connection class, still uses the old Delphi-style naming: a T prefix on class names and F-prefixed members such as FPending, FFd and FServer. The rest of the project has been moving to plain class names and trailing-underscore members, so this helper reads out of place next to the code that uses it. Bring the server class and its connection class in line with that convention. Every test that builds one of these servers must keep working, and behaviour must not change at all.

The helper is two classes in the test namespace. TServerConn wraps one accepted socket. ReadRequest buffers received bytes in FPending until it finds a blank line, records that request head with the server, and returns it. It returns an empty string when the socket is closed, when recv reports zero or an error, or when the server is stopping, and it polls in 50 ms slices so it can see the stop flag. Send loops until all bytes are written and uses MSG_NOSIGNAL. Close releases the descriptor. TScriptedServer binds a loopback port and runs an accept loop on its own thread. It hands each connection to the Handler and counts connections. It keeps the recorded request heads under a mutex, and its Always factory answers every request with the same bytes.

Nothing is broken here. The need is consistency. The T prefix and the F member prefix come from an older convention, and neighbouring code is dropping it: the client tests I touch are moving to names like Recorder, ClientStatus, WorkMode and HttpError, and the run-form tests to RunFormServices. So TScriptedServer becomes ScriptedServer and TServerConn becomes ServerConn. Members become camelCase with a trailing underscore: server_, fd_, pending_, handler_, listenFd_, port_, stop_, connections_, mutex_, requests_, thread_. I keep public method names such as ReadRequest, Send, Address, Requests, Port, Connections, Stopping and Always exactly as they are. Only type and field names move, so call sites that use methods don't change.

I could add using aliases for the old T names to make the move gradual. I'd rather not. The set of users is small and all of them are tests: the HTTP client tests and the run-form tests, plus probably any others that include the header. A clean rename keeps one name per thing and avoids a lingering compatibility shim in test code. I still need to search the whole project for remaining TScriptedServer and TServerConn references before building.

The header has to change together with this source file. That covers the forward declaration, the friend declaration that lets the connection call Record, the Handler typedef over ServerConn&, the inline constructor and the accessors. In the implementation, the rename must be mechanical and nothing else may move. The loop order in ReadRequest (scan the buffer first, then check fd_, then poll, then check Stopping) stays as it is. So does the destructor order, which sets stop_, joins thread_ and then closes listenFd_. The Always lambda must capture the response by value exactly as before. The constructor still starts the thread only after ListenLoopback has filled port_, because tests read Port() right after construction. The redirect test depends on that to build an absolute Location.

The usual rename risk is a missed member that still compiles because it is shadowed or resolves to something else. That can't really happen here: the old F names will simply fail to resolve once the header no longer declares them. Lambda captures and locals like fd in Run and request in ReadRequest don't clash with the new trailing-underscore names. The comment about the unbound port helper further down the header doesn't mention these classes.

For testing, the existing suites are the check, since behaviour is meant to be identical. The client tests confirm that request heads are recorded in order across connections and that redirects go through to the right port. The run-form tests cover Always with 200 and 404 answers, and the closing-during-download case covers a handler that reads until ReadRequest returns empty when the server stops. I add no new test. A clean build with no leftover old names, and the same pass results as before, is what confirms the change.